The emulated ESC/POS printer handles DLE real-time commands only where they happen to fall in the ordinary command stream. Today a DLE EOT status query is missed when it lands inside picture data, skipped data, a command's parameters or half a double-byte character. It also waits unanswered while the printer is offline and holds bytes back. GS a (Automatic Status Back) is not supported either. Hosts that poll status or wait for status blocks hang or misjudge the printer. Real-time commands should answer as soon as they arrive, wherever they sit, and never twice. GS a should report at once and again on every change to the watched sensors.

Right now Feed walks the bytes through its parser. A DLE command runs only when Execute reaches the default branch and calls ExecuteDle, which means only when the parser sits at a command boundary. Bytes swallowed as raster or skipped payload, as parameters of another command, or as the second byte of a GBK character never reach that branch. Bytes that wait unfed while the printer is offline get no answer at all. To fix this, the search for real-time commands has to be separate from the parsing.

My plan is a RealTimeScanner member that looks at the raw stream on its own. Feed splits its input at the end of each real-time command. It runs the ordinary parse over each piece (the loop moves into an Interpret helper) and then calls RealTime, so answers come in stream order. When a command does reach Execute, it is already counted, so I decrement current_.commands there instead of acting a second time. For the offline case I add Arrived. It scans the bytes, acts on their real-time commands and bumps scannedAhead_. When Feed later takes those same bytes, it skips the scan for scannedAhead_ bytes. There is a catch: if the receipt ends partway through a segment, the unparsed remainder has already been scanned, and scannedAhead_ has to keep it. A command split across two reads must also still complete through the scanner.

GS a keeps autoStatus_ masked to the sensor bits. It sends a block at once when it watches any sensor, and remembers the watched value in autoStatusSent_. StatusChanged sends a new block only when the watched value differs. OnlyPaperFed is an extra query for callers. The tests should cover the DLE EOT query at each of those positions, one split across reads, Arrived followed by Feed answering only once, and GS a blocks for changes versus no changes and after GS a 0.